A user can rearrange the rows of the "Meu Resumo" layout, for example with "Mover para baixo". Once the "RESUMO GERAL DOS HAVERES" title row is no longer directly under the header, the user summary goes wrong. The entry that moved into the first row is skipped, and the summary's title comes from that entry instead of from the title row's label. Wherever the title row ends up, every other row should appear in the summary, and the title should come only from the title row.

Right now `TFFim::meuresumoxcd` starts its loop at row 2 of the layout grid. It assumes row 1 is always the title row and that every row after it is a summary entry. That assumption breaks after "Mover para baixo". An entry like "Comissões" lands on row 1 and silently drops out. The title row slides down and gets passed through `devres` as though it were an entry. The report's title has the same assumption: it probably reads the first row's label, so it ends up titled "UMA LINHA" instead of the user's own title.

My fix is to find the title row by its key rather than by its position. A helper scans column 0 for the trimmed text "RESUMO GERAL DOS HAVERES" and returns that row. If no row matches, it returns 1, so older layouts without the key behave as before. The loop then starts at row 1 and skips only the row the helper found. I'm not hardcoding a second position, because the user can move the row any number of times. Matching on the key is the only stable way to identify it. The existing `rowCount() >= 3` guard stays as it is.

The title lookup in the report assembly needs to use the same helper. I still need to check where the report reads the title and switch it to this row. For tests, I'll build a layout of title, "Comissões" and "Total" and record the summary. Then I'll move the title down one step at a time until it sits below the total, and confirm the summary is identical at every step. A separate test should confirm the generated report is titled by the title row's label, with its HTML escaped, and not by the entry that took its place.